Today a project-file scan can quietly come back incomplete when the regex engine gives up on a file. The Gradle build, gradle.properties, wrapper properties and tool-pin scanners say they never fail, and they just record nothing. Such a failure should come back as an error naming the file, so callers never act on a partial scan as if it were complete.

The scanners for Gradle build and settings scripts, gradle.properties, wrapper properties, single-version pins (.nvmrc, .node-version, rust-toolchain) and .tool-versions all return void. The header comment even says "Never fails". Yet their bodies call find_first and find_all on core::Regex, and those calls can fail. The version-catalog, mise and rust-toolchain.toml scanners already return std::expected<void, core::CoreError>, and scan_project_file already threads `r` through the later branches. So the natural fix is to give the rest the same signature and not swallow the error or add a separate status flag. A helper, pattern_failure(path, RegexError), turns the engine's message into a CoreError carrying the display path. I also rewrite the header comment to say these scanners fail only in that case.

Every caller has to change. scan_project_file needs braced cases that propagate the error. count_assignments and collect_shared_version_references also match with patterns, so they should surface a failure instead of counting it as zero assignments. While I'm touching the patterns, I want blanks to be horizontal and possessive, so a key with no value never takes the next line and the body isn't rescanned at every blank. Tests should check that a bare key line doesn't pick up the next line and that CRLF endings still parse.